Raising the counter of TEMP/MEDIA.orvex writes the file directly from the caller, while a running deployment's worker may be writing that same index. The two writers can collide and lose or corrupt the index. The raise should still take effect at once, and the write should never race a run.

Today AjouteIDfileMedia calls raise on m_mediaFile and the work folder's TEMP/MEDIA.orvex. Judging from its use here, that reads the counter and writes the file on the spot, on the caller's thread. A media or account run's worker probably writes that index as well, so the two writes can interleave. I want the media files' owner for this work folder, MediaFileOwner::of(m_work), to be the only writer. I will post the write to it so it lands after whatever was handed over before, and I will not wait for it. That fits the header, which says the write is handed over and not waited for. Locking the file here instead would block the panel behind a run.

Because the write is deferred, the counter has to come from what is already known. I compute it as counterOf(getInfoBalise(kId)) + 1 and record it with keepWritten, so a later read on m_mediaFile sees the new value before the file does. The posted job calls setParamsCrypt and returns whether it succeeded. On failure it logs the file and the reason to OrvexLog, since no caller is left to tell. Tests should pin down that a run's fetched index copies under TEMP/FETCH (plain and ADMIN) are gone when the run ends, whether its upload succeeded or failed.